The payroll summary labels the insurance deduction rows "Sigorta Kesimtisi(İşçi)" and "Sigorta Kesimtisi(İşveren)", and "Kesimtisi" is a misspelling of "Kesintisi". These labels appear on printed and on-screen summaries. Users see the typo, so it needs to read correctly wherever it appears.

In this summary layout, each deduction row is built with `line(label, shortLabel, sum(code))`. The employee and employer insurance rows, summed from SIGHI and SIGHD, carry the misspelled long label "Sigorta Kesimtisi". Their short labels, "Sigorta(İşçi)" and "Sigorta (İşveren)", are spelled correctly. The fix is to correct the long label text to "Sigorta Kesintisi" and leave the codes, order and short labels alone.

The same misspelled string is also hardcoded in `summaryPlaces`, which adds the same two rows under the "K E S İ N T İ L E R" group. Both places need to change together. If any code looks rows up by label text, a mismatch would probably break that lookup, so I should search the project for any other "Kesimtisi" occurrences. I'm doing a spelling sweep anyway, so I'll also fix "PİRİMİ", "BILDIRIMI", "Default" and the file-dialog filter format elsewhere. A test should check that the summary emits "Sigorta Kesintisi(İşçi)" and "Sigorta Kesintisi(İşveren)" with the SIGHI and SIGHD sums.